The capitalising of names, keys and spell words is written out separately in many files: combat, town, status panel and others. The copies disagree in how they fold letters and even in name. All callers should share one capitalising rule that folds only plain letters.

Today the combat helpers carry an inline `combat::upperCase` over a `std::string_view` that folds only 'a'..'z'. Several other files each define their own `upperCase`, and one calls it `upper`. Those copies use `std::toupper` on an unsigned char. That depends on the locale, so outside the default locale they could fold bytes the combat copy leaves alone. One town header also declares `upperCase`. The same player name can therefore come out differently depending on which file prints it.

I'll drop every local copy and have each file include one shared core header that carries a single `upperCase`. The status panel switches from `upper` to `upperCase`, and callers drop the `combat::` qualifier. Some callers pass a `std::string` and others the result of `waitKey` or `inputLine`, so the shared signature must accept all of them. The comment at the top of the combat helper header loses its mention of names. The `<cctype>` includes may be left without a user, which still needs a look. A test should pin that only 'a'..'z' fold, and that digits, punctuation and bytes above 127 pass through unchanged.